When a decoding step lands exactly on the unflushed data, the extractor treats a full 4 MiB window as empty. That window's data is never written, and the output comes out short or corrupt, mostly on PPM-compressed data with long matches. The window should always be flushed before any step could fill it completely.

Right now `unpackFile` and `decodeLzRun` each check for themselves whether to flush. They flush when the free distance from `decodePos` to `flushPos` is under 260, and skip the case where the two are equal, which means the window is empty. The threshold assumes a step writes at most 260 bytes, the LZ maximum. A PPM match can write 255 + 32 = 287 bytes, so a free gap between 260 and 287 lets one step carry `decodePos` onto `flushPos`. The window then looks empty and a whole window of output is lost. Even a 260-byte LZ match probably hits this when the gap is exactly 260, since that gap doesn't trigger a flush under a strict less-than.

I'm putting the bound in one constant, `kMaxStepOutput`, with a comment on why it is 287. The condition goes in a `flushDue()` helper on `State` that says to flush when the gap is at most that bound. Both call sites then share one rule and can't drift apart again. The equality exclusion stays, because it marks an empty window. A test should decode a PPM stream long enough to wrap the window, with long matches near the boundary, and check that the output length and contents match exactly.